In the print-template window, any logged-in user can delete a print layout. The confirmation also says the deletion cannot be undone. Deleting layouts should be for administrators only. An ordinary user should find the delete button disabled, and anyone who still reaches the action should get a clear refusal. When an administrator deletes a layout, the confirmation should say where the file goes: into the backup folder, named by its native path, rather than being lost. Separately, Tab in the layout list moves between cells instead of on to the buttons, unlike every other window.

Today `btnDeleteClick` checks one thing: whether the chosen name is the layout in use. If it is, it calls `Templates::deleteLayout` so that call produces the error text, then shows that error. Otherwise it asks a yes/no question that calls the deletion permanent, and deletes. Nothing looks at who is logged in. The designer window is getting the same treatment through `Templates::mayChange(currentUser(), ...)`, so I'll use that check here rather than testing `isAdmin()` myself. That way the rule and its wording live in one place.

The user is fixed for the whole run at login, so I can disable `btnDelete` once in `FormCreate`. The handler still needs its own guard, because the button can be clicked programmatically or reached some other way. I fold the permission check into the existing early-return branch: if `mayChange` fails, its message is already in `error`. `deleteLayout` now also takes the user, probably so it can refuse on its own as well, and I pass `currentUser()` at both call sites. In the refusal branch, `deleteLayout` still runs, which keeps the in-use case producing its message as before. I need to confirm that it doesn't overwrite the refusal text with something worse, and that it refuses rather than deletes for a non-admin.

The confirmation now names `Settings::backupPath()` in native separators, which assumes `deleteLayout` moves the file there. That assumption needs checking in the templates code. Setting `setTabKeyNavigation(false)` on the grid is a small, independent fix: arrow keys still pick rows, and Tab moves on to the buttons.

Tests should pin down several things. For an ordinary user, the button starts disabled, and the handler refuses with the `mayChange` message while the file stays in place. For an administrator, the prompt text contains the backup folder, and after confirming, the layout is gone from the list and present in the backup folder. Deleting the in-use layout is still refused.